Applying a chosen effect to a program means copying its cells, step duration and start/stop mode into the program values by hand. Each caller repeats those three assignments, and the per-generation field identifiers are easy to get wrong. Putting an effect onto the program page should be a single shared operation, so callers and tests all behave the same way.

The Switch5 effects test calls setCells with the effect's cells, then sets sw5::TimeAxe to stepMs and sw5::OnOff to startStopMode. It then checks that a 25 ms effect ends up as 50 in TimeAxe, because the field holds at its minimum. Any production code that applies an effect probably repeats the same three steps. The switch_common generation module already has toProgramFile and applyProgramFile built on generic field names such as kBrightnessField. The effect step belongs next to them, written against kStepField and kModeField rather than generation-specific names. That keeps one definition of what applying an effect means, and it avoids a Switch5-only helper that every other generation would have to copy.

I will declare applyEffectResult in the switch_generation header, with a comment noting that the step is set as the control takes it, so 25 ms holds at 50 on generation 5. I will define it beside applyProgramFile. I still need to confirm that kStepField and kModeField correspond to TimeAxe and OnOff for Switch5. The existing test switches to the helper and keeps its assertions: TimeAxe reads 50, OnOff reads 3, and the grid cells match the effect.